In the 32-row sign editor, turning image mode on throws away whatever message was typed, even when the user only looks at the image grid and turns the mode off again without storing anything. The typed message should survive until an image is actually stored in its place. Turning image mode on also grows the window with no regard for the screen, so on a low screen the memo, the buttons or the status bar can end up off-screen. The window should stay on the screen, shrinking the grid's box and scrolling it if needed. Turning the mode off should give back the window's earlier height and position.

Today CBimageClick calls startPictureMessage on both branches. Switching on shows "<Image Mode>", and switching off shows an empty memo, so either way a brand-new message replaces the typed one. That is too eager. Nothing image-shaped is in the streams until Simulate or Applay stores it. Until then the typed text is still the message and should come back untouched. The shared form needs two helpers for this. The first shows a caption in the memo without starting a new message. The second restores the typed memo text, its caret, attributes, preview and command state, and reports false when the message no longer holds text. When it returns false, an image was stored, and only then do I start a fresh empty picture message.

The window-size part comes from one line: when the mode turns on and the window is visible, it resizes to the larger of its height and sizeHint().height(). That ignores the available screen geometry. It also never shrinks back, so after the mode goes off the window keeps the extra height even though the grid is hidden. I'll move this into a separate showImageArea(bool). It remembers the window's rect before growing, computes the room as the screen's available height minus the frame, and checks the wanted height against it. If the window wouldn't fit, the ScrollBox's fixed height is cut by the overflow, but never below a minimum. Then I activate the layout and settle on a height between minimumSizeHint and the room. If the bottom edge still falls past the screen, the window moves up, not above the room's top, and I record that it moved. Turning off restores the remembered height, and the y position too if it was moved.

Shrinking the ScrollBox has a catch: HandOver currently sizes the grid from ScrollBox->width()/height(). Once the box can be shorter, those values would give a smaller cell grid depending on the screen. So the nominal box size becomes a constant, kGridBox at 790 by 330. The constructor and HandOver both use it, so the cells are always fitted to the full box, and a shrunken box just scrolls. Each call to showImageArea first resets the fixed height to kGridBox, so an earlier shrink doesn't stick.

There are a few edge cases. If the window isn't visible when the mode turns on, I don't record or resize anything. A later turn-off then sees an invalid rect and leaves the size alone. Turning off also clears status panels 0 and 2, because they hold the pointer readout over the grid, and that readout is stale once the grid is hidden. I use screen() for the current screen rather than the primary one.

The 16 editor's Window Fonts tab has the same discard-on-leave problem, so the shared code needs changing as well. Leaving the tab should keep the typed message unless a page was stored. Text typed on the tab is an edit of that message. A picture loaded on the tab is not, and the memo reverts to the typed text. That lives in the shared form, next to the new helpers.

Tests should pin down several things. Turning image mode on and off without storing keeps the memo text and the message holding text. After an image is stored, turning the mode off starts an empty message. With image mode on, the window's frame fits within the available screen geometry, and turning the mode off restores the previous height. On the 16 side, a stored page stays the message after the tab is left, and the next keystroke starts a text of the memo's whole line.